The directory reader decides whether a folder and an entry inside it are on the same file system by comparing device numbers. On btrfs, each subvolume of a single mounted file system reports its own device number, so a subvolume looks like a separate mount. Anything that stays on one file system then stops at subvolume boundaries it should walk through. The reader should answer "same mount or not", so that btrfs subvolumes count as one mount while real mount points such as /proc still count as different.

Right now `DirectoryReader::Device()` calls fstat on the folder descriptor and returns `st_dev`. `DeviceOf(name)` calls fstatat with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and returns that entry's `st_dev`. Device numbers match mounts on most file systems, but btrfs gives every subvolume its own anonymous device. So a comparison of `st_dev` values reports a boundary inside one mount. What callers actually want is the mount identity. Linux exposes it through statx with `STATX_MNT_ID`.

I'll rename the pair to `Mount()` and `MountOf(name)` so the name says what is compared. Both will share one helper that calls statx relative to the folder descriptor. The folder itself uses an empty name with `AT_EMPTY_PATH`. Entries keep the same no-follow, no-automount flags as before. Older kernels don't fill in `STATX_MNT_ID`, so I check `stx_mask`. If the bit is missing I fall back to the device number, built with `makedev` from `stx_dev_major` and `stx_dev_minor`, which needs `<sys/sysmacros.h>`. That fallback is just the old test, wrong only on subvolumes. Mixing the two kinds of value in one comparison is only a concern if the kernel answers differently for the folder and for an entry, which it probably won't.

Every caller of `Device`/`DeviceOf` has to be renamed. Those call sites still need a look to confirm they only compare values and never treat them as `st_dev`. The header comment should explain the btrfs reason. In the tests, the check against `StatusOf(...)->device` has to go, because a mount id no longer equals the device. I'll keep these checks: folder and subfolder agree, a missing entry gives nothing, and a closed reader gives nothing. I'll also add a check that `/proc` under `/` reports a different mount from `/`, so a real mount point is still detected.